The MIDI recorder still lives in the global namespace, while the canvas, MIDI port, core layout and playback code are moving into per-area project namespaces. Until the recorder and the special-event list around it follow, the code mixes global and namespaced names. That invites name clashes and makes it unclear which area owns each class. Put the recorder in its events area alongside the special-event list. Behaviour, including echo, timing and wrapping, must stay exactly as it is.

Today the recorder's source file defines MidiRecorder at global scope. It refers to ScoreCanvas, MidiPortBank and layout::TicksPerColumn without qualification. Once the canvas lands in lumisona::canvas, the port bank in lumisona::midi and the layout constants in lumisona::core, those bare names stop resolving. I wrap the whole source file, including its anonymous-namespace helper recordedKind, in lumisona::events, and close it after wrap(). Inside that namespace SpecialEventList and Timing still resolve unqualified, but the other areas need their prefix. So the constructor takes canvas::ScoreCanvas and midi::MidiPortBank, receive() calls midi::MidiPortBank::inRange, and column() uses core::layout::TicksPerColumn.

I considered a using-directive at the top of the file instead, but that hides the ownership this work is meant to make visible. The header has to match. Its global forward declarations become declarations inside the right namespaces, and the reference members get the same qualified types. Users such as the Player header and the echo and flood benchmarks must qualify events::MidiRecorder and events::SpecialEventList, and connect() calls must name &events::MidiRecorder::refused. Nothing computes differently: the column formula, the zero-tempo early return and the echo condition stay the same. So the existing recorder tests, updated for the new names, should still pass unchanged, and the build itself checks that every name resolves.